Several places (waiting for a page to take input, finding the key field, checking for a text selection) each make a page bridge call and then hand-roll a nested event loop to block until the answer arrives. The pattern is copied again and again with small variations. Every caller should get a synchronous answer the same way, so the code is shorter and behaves consistently.

Right now the probes lambda in waitUntilPageTakesInput declares a count, an answered flag and a QEventLoop. It calls PageBridge::call with a one-second timeout and a callback that records the result and quits the loop. It runs the loop only if the answer has not already come. pageKeyField and pageHasTextSelection repeat this with a 2000 ms timeout. The test helper pageTakesInput polls with waitUntil and a 5000 ms limit instead. I want one static on PageBridge that does the call and the nested loop and returns the BridgeResult. The timeout should default to the usual value, and the header comment should say plainly that events run meanwhile.

The probes lambda then reduces to one call plus the existing mapping. It returns -1 when the call failed or inFrame is set, and otherwise returns count, which also defaults to -1. The answered check has to survive: if call answers synchronously, on a timeout or a missing page, then loop.exec() must not run, or it would never return. A test should pin down that case, along with the normal asynchronous answer and the timeout.